Opening a settings file reads all of it into memory before checking anything, so a huge file or one enormous line is taken in whole. Saving a value the file's code page cannot hold fails silently or garbles it. Reading should stop at an impossible line, and a failed save should name the value at fault.

Today OpenConfig reads the whole file and splits it into lines, and only then checks that there are kLines of them. fail() can only beep and show a generic message. I want reading to go through the shared line reader with a cap, keeping only the first kLines lines. The cap should come from the content, not from the 32 KiB limit that IniProcedures uses. A valid line is a key plus a value no longer than the longest Windows path (32767 characters), so the cap is that plus 32 as room for the key. The reader stops at any longer line, and the writer must never produce one.

On the writing side, I give fail() an optional value so the message can say which value the file could not hold. The writer probably needs an exact encoding check in the .cpp for this. Tests should pin down four things: a line at the limit is accepted and one past it is refused; lines after the first kLines are never read; a short file is refused; and an unencodable value fails with its name in the message and writes nothing.